The modal-answering test helper records only the text of each message box it dismisses. Tests therefore cannot tell a plain notice from an information box, a warning or an error. Tests should be able to check each box's title and icon as well.

Right now `RespondeModais::verifica` polls `QApplication::activeModalWidget()`. If the widget is a visible `QMessageBox`, it appends `box->text()` to `m_textos` and then runs the configured action. Title and icon are dropped. That matters because `Mensagem` now has `informacao` and `atencao` next to `aviso` and `erro`. These differ only in icon and title, so a test could pass even if the wrong one were called. I'll record a second list, `m_tipos`, in the same branch so it stays index-aligned with `m_textos`. Each entry is a single string, title + '/' + a Portuguese icon word, and `tipos()` exposes the list.

I'm making the formatter a static `tipoDaCaixa` so it can be tested alone. Its switch covers all five `QMessageBox::Icon` values, so no case is left without a name. The accented words go through `fromUtf8`. Non-QMessageBox modals still get no entry in either list. Tests should check the roll-call information box and the icon per failure kind: none for refusals and for data in use or duplicated, warning for a lost connection, error otherwise.